In `TForm1::handleMouse`, the mouse-down, double-click and release cases each work out which button a Windows message belongs to with the same nested conditional. The three copies are almost identical and differ only in the message constants they compare against. That makes the code noisy and invites drift, for example a typo that sends a right double-click to the wrong button. I want the mapping from message to button written once and reused by all three kinds of event. Behaviour must stay exactly as it is today.

Today `handleMouse` groups the left, right and middle variants of button-down, double-click and button-up messages into three case blocks. Each block calls its handler, `Image1MouseDown`, `image1DoubleClick` or `image1Release`, with a chained ternary. The ternary yields `MouseButton::Left` when the message matches the left constant, `Right` when it matches the right constant, and otherwise `Middle`. A `using bimzel::MouseButton` at the top of the function exists only to shorten these three expressions. The only thing that varies between them is the pair of left and right message constants.

I plan to add a small free function beside `messagePointer` and `heldButtons`. It takes the message together with the left and right constants for that kind of event and returns the button. Each case then passes its own pair. I prefer this to a lookup table over all nine messages because a table would spread one event's details away from its case label. A single function that classifies any message would repeat the whole switch. The helper keeps the same fall-through to `Middle` as the current code. That is sound because the helper is only reached from case labels that admit the three variants of one event kind, so the middle message is the only one that can arrive there unmatched. Once the helper exists, the local `using` declaration is unused and can go.

Nothing outside this function should need to change, although I'll check whether other message handlers in the file build the same ternary and could use the helper too. A test should pin down that each of the nine messages reaches the correct handler with the correct button. The test should pay particular attention to the middle variants, since they rely on the default branch.